When no chart step is supplied, the command-line merge still writes an HTML page that links to a balance-chart GIF that nobody draws. That leaves the result broken. A merge without a chart drawer should fail cleanly rather than produce such a page. Callers should be told so, with no chart still meaning failure.

In this CLI header, RunCli takes a TChartStep that defaults to empty, and the comment says an empty step means "no chart". The header defines TChartStep itself as a function taking a TMT4TestReport. The merge job now refuses to run without a chart step: MergeJob reports a Failed outcome before reading anything, and TChartStep moves into the job's header. So this header should include job/merge_job.hpp for the alias instead of model/report.hpp, drop its own using, and change the comment to say that merges fail without a chart step. I keep the empty default, because other subcommands probably run without a chart and should not have to supply one.

RunMerge in the CLI source now reads the outcome instead of callbacks, so it needs a separate look. The CLI tests pass a no-op chart step by default. A test should pin down that a merge with an empty chart step exits with an error and writes nothing.